When the upgrade button is pressed, the installer in the configured upgrade folder is looked up once to check that it exists and then looked up again to be used. The file that gets run should be the same one whose existence was checked, and each folder should be searched only once.

Right now UpdateButtonPush tests whether the "Upgrade Path" setting (GetString(11)) is blank or whether FindFileInFolder finds no INSTALL.EXE there. In either case it falls back to ProgramFolder. Then it calls FindFileInFolder again on whichever folder won. So the upgrade folder is scanned twice, and the path actually used comes from a second scan that could, in principle, answer differently from the one just checked. I'll keep the installer path from the lookup that decided the folder. The upgrade folder is searched only when the setting is non-blank. If that result does not exist, I switch folder to ProgramFolder and search there once.

The behaviour should otherwise stay the same. A blank setting never touches the upgrade folder. An ETAMRIXERROR from either lookup, probably a case-ambiguous name, still reaches the existing catch, shows the message and returns. If the program folder also lacks the installer, installer holds whatever that lookup returned, and the code after the try needs a look to confirm it handles that. Tests should pin three cases: the installer is present in the upgrade folder, it is missing there so the program folder is used, and the setting is blank.